When an incremental rebuild of the scheduled program resumes from a prefix, finding the checkpoint to resume from walks every previous checkpoint from the end. With many checkpoints past the point where the schedules diverge, this costs time on every rebuild. The lookup should be faster and return the same checkpoint as before.

In build_scheduled_program, the loop walks `prefix->checkpoints()` backwards from `previous.len()`. It returns the first checkpoint whose senders and events both lie within the agreed prefix (`same_senders`, `same_events`) and that is `reusable` for the new senders, receive events and horizon. Checkpoints are in emission order, so their sender and event counts never decrease. That makes the condition "both counts within the agreement" true for a leading run and false after it. All the checkpoints past that run are rejected anyway, and the backward scan currently pays for each of them.

I use `partition_point` on the checkpoints with that same predicate and start the backward loop at the index it returns. This is a binary search over the predicate, where a forward scan would find the same point in linear time. It works only if the order really never decreases, so I state that assumption in a comment. I keep the in-loop bounds check: it costs little and still guards correctness if the order ever breaks. If no checkpoint lies within the agreement, `inside` is zero and the loop does not run, so none is chosen, as before. A test should confirm that the chosen resume checkpoint, and so the resumed output, matches the full scan for prefixes that diverge early, late and not at all.